The artwork canvas manages its GDI handles by hand. It pairs each create with a delete and each select with a restore, in its constructor and destructor, in fillRect, in the pen-and-brush helper for shapes, and in text drawing. Much of the rest of the Windows code now relies on the shared scoped wrappers for DCs, GDI objects and selections. The canvas should work the same way, so that every handle is given back in the right order on every exit path. Drawing results must stay exactly as they are.

Today the Canvas constructor does several things by hand. It creates a memory DC with CreateCompatibleDC(nullptr), builds a 32-bit top-down DIB section, keeps the bits pointer from the out-parameter, selects the bitmap while remembering oldBitmap_, and fills the background. The destructor reverses these steps by hand. fillRect creates and deletes a brush around FillRect. The ShapeStyle helper creates a pen and, only when filled, a brush, falling back to the stock NULL_BRUSH. It tracks filled_ so that it never deletes the stock object. text() creates, selects, restores and deletes a font. Every one of these pairs is written separately. A failure or early exit between the create and the release leaks the handle, and the release order is easy to get wrong.

I want the canvas to hold a ScopedMemoryDc, a ScopedBitmap and a ScopedSelection as members. The hard part is ordering. Members are destroyed in reverse declaration order, so the header must declare dc_, then bitmap_, then selected_. On teardown the selection puts the old bitmap back, then the bitmap is deleted, and the DC goes last. That is the same sequence the hand-written destructor follows, so I will note the ordering in a comment beside the members. Once the members clean up after themselves, the destructor goes away entirely.

The DIB section has to be created inside the member initializer list, and there the bits out-parameter is awkward to capture. I will move the BITMAPINFO setup into a small function in an anonymous namespace that returns only the HBITMAP. In the constructor body I will recover the pixel pointer with GetObject into a DIBSECTION and read dsBm.bmBits. I prefer this to reordering members or adding a mutable out-parameter member, because the declared order is the one that makes destruction correct. The DC is created from a null DC, which matches the current CreateCompatibleDC(nullptr). If creating the bitmap fails, GetObject leaves the zeroed section untouched, so pixels_ ends up null. That is the same as the null bits pointer the current code would keep.

ShapeStyle becomes four members: a ScopedPen, a ScopedBrush, and two ScopedSelections. When the shape is not filled, the brush wrapper holds nullptr and the stock NULL_BRUSH is selected without being owned. That removes the need for filled_, since the wrapper probably treats a null handle as nothing to delete. I still want to confirm that in ScopedGdiObject. Because the selections are declared after the objects, both selections are undone before the pen and brush are deleted. The explicit deleted copy operations can go, since the members are already non-copyable. In text(), the font wrapper is declared before its selection, so the selection is undone before the font is deleted. fillRect just wraps its brush.

Outside this file, the header needs the three wrapper includes, the new members, and dc() returning dc_.get(). The same kind of conversion applies to the screen-capture code, the button picture helper and a font-measuring test. Together those now use ScopedWindowDc, ScopedMemoryDc, ScopedBitmap and ScopedSelection in place of paired GetDC/ReleaseDC and SelectObject calls. The wrapper tests are also gaining a ScopedWindow helper for their STATIC popups.

A test should check that a Canvas leaves nothing behind. Capturing dc() while the canvas lives and checking GetObjectType on it afterwards should give 0, in the same way the existing ScopedDc test checks a memory DC. Repeated ellipse, polygon, polyline, text and fillRect calls should not grow the process's GDI object count. The pixels read back through pixel() after filling and drawing should match what the hand-written version produced, which shows that pixels_ still points at the live DIB bits.